The test helpers are split across two namespaces. General ones such as the temporary directory, environment, child process and binary directory still live under the driver-specific namespace. The wanted outcome is that tests for other programs, like lampview, can use these general helpers without depending on driver test code. Tests should keep behaving exactly as before.

In this file the settings fixture holds its temporary directory as DriverTest::TempDir. The com-port test builds its ports directory the same way, beside a DriverTest::Pty. TempDir has nothing to do with the driver; it is a general test helper. The shared helpers are moving into TestSupport, which already provides runBuilt and ProgramResult. So both TempDir uses here switch to TestSupport::TempDir. Pty is tied to the serial-lamp tests, so I leave it in DriverTest, and the same goes for lampCall, libraryPath and LampExports.

I could leave an alias in DriverTest so nothing has to change. But that would keep the confusing split in place, so I am updating the callers directly. The other test files need the same renames for Environment, ChildProcess and binDir. lampCall also changes its argument order and gets a default library path, and those callers need updating for that. TempDir's interface (write, link, path, file, copy) should probably carry over unchanged. If so, no test assertions change and the existing tests should pass as they are.